Loading a map reads the area file and the hex file together, so checking many hex files against one area file means reading and parsing the area file again for each one. Saving the hex map also writes straight to the real file system, with no way to route the write elsewhere. We want an area file read once and reused for many hex files. We want the save to go through the same disk the rest of the program writes through, so that it can be exercised and tested like the other writes.

Today LoadMapTexts copies game.Areas into a local vector, runs ReadAreaFile over it, clears the owner of areas[MaxArea], then reads the hex file into a fresh HexMap against those areas. These steps all sit in one function, so the parsed areas never leave it. I'll split it at the seam that is already there. ReadMapAreas takes a const GameState and fills a caller's vector. It assigns the vector from game.Areas, so any leftover contents are replaced. LoadMapHex takes the areas by value, so one parsed set can be copied into many hex loads and none of them alters it. LoadMapTexts becomes those two calls, moving the vector into the second, so its behaviour should stay the same. A test should check that an area-file error still comes back before any hex reading.

SaveHexData gains a Disk& and hands it to WriteFileAtomically, as WriteRecovery and the orders writers now do. The menu handler passes disk_. The map-file and failed-write tests build a SystemDisk. They should still show that a write into a missing folder names the path and leaves no file behind.